When the program is ended at the password prompt, for example by Ctrl-C, SIGTERM or a hangup, the person's terminal is left with echo switched off, and whatever they type afterwards in their shell is invisible. Echo is turned off only while the password is read, and it should always come back, whether the prompt ends normally, by end of input, or by a signal that ends the program. Nothing should be recorded when the session is abandoned this way.

Today EchoOff saves the terminal settings with tcgetattr, clears ECHO (setting ECHONL), and puts the saved settings back in its destructor. That covers every normal return, including end of input, which probably reads as an empty or failed line and unwinds through the destructor. A terminating signal is different. SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kills the process with the default action, no destructor runs, and the tty keeps ECHO cleared. A shell may reset the terminal afterwards, but the program cannot rely on that.

The fix is to install handlers for those four signals while echo is off. Each handler runs tcsetattr with a copy of the saved settings held in a global, then resets the signal to SIG_DFL and re-raises it. That keeps the exit status and behaviour the same as before, which is better than calling exit or swallowing the signal. tcsetattr, signal and raise are all async-signal-safe. A volatile sig_atomic_t flag tells the handler whether there is anything to restore. The global copy is written before the handlers are installed, so they only ever read it. If the program ignores a signal, its SIG_IGN stays in place, and on the way out the previous dispositions are put back. If tcsetattr fails at the start, the handlers are removed immediately.

The tests need to send a signal to the child and ask the pty whether it echoes, so ChildSession needs two new helpers. The test covers three endings at the prompt: Ctrl-C sent as a byte, SIGTERM, and closing input. It checks that echo is off at the prompt, that echo is back after the child finishes, and that the record file stays empty.